Torlink2 frames now carry a per-frame tag byte, and a reply has to echo what identified its request, not just the address. The torlink2 fuzz harness still builds and re-encodes frames from the request or address alone. It needs to generate frames with arbitrary tags and check that decoding and re-encoding reproduces every input byte, tag and echo included.

Today the custom mutator builds a request frame with `torlink2::EncodeRequest(request)` and a reply frame with `torlink2::EncodeReply(request.address, ...)`. `LLVMFuzzerTestOneInput` re-encodes a decoded request from `*request` and a decoded reply from `reply->address`. Neither path has room for a tag. So the mutator can never produce frames with varied tags. The round-trip check also cannot rebuild a frame whose tag came from the input, so it would abort on valid frames. The decoder's result now holds the tag beside the request, and a reply's echo in place of a bare address. I use those fields directly, `request->request` with `request->tag`, and `reply->echo`, so the re-encoded bytes come only from what was decoded.

In the mutator I draw the tag from `fuzz::Byte(random)` so the whole byte range gets explored. I build the reply's echo from the generated request plus its own random tag, using the same echo helper the modbus and codec-interface harnesses call. That keeps all three fuzzers shaped alike. The key property to pin down is byte-exact round-tripping for every tag value in both directions. The echo should carry both the request's address and its tag, so a mismatched tag would show up.